The include block at the top of this main-window header is out of order. One mainwindow header sits before the others, and the data headers sit in the middle. It should read in a clean alphabetical order so it is easy to scan and merges stay quiet.

Right now the include list opens with mainwindow/meter_driver_objects.h. The rest of the mainwindow headers follow it, then data/report_query_context.h and data/time_slots.h, and then the platform and widgets headers. That order does not follow the path names, so the block is hard to read. Anyone adding a header has to guess where it goes, which makes merge conflicts more likely. I will sort the whole block by path. The two data headers move to the top. meter_driver_objects.h goes between home_page.h and meter_page.h. The platform and widgets entries already fall in the right place after mainwindow.

Nothing is added or dropped, only reordered, so the set of declarations stays the same. One risk is a header that quietly depends on something an earlier include used to pull in. meter_driver_objects.h and the data headers probably stand on their own, but I still need to check that. A clean build of every file that uses this header is the real test here.